The skin model's public data members still use PascalCase names such as Name, Kind, Align, Masked, MarginLeft, Bitmap, ActiveFont and TextMarginLeft. Font and bitmap-link fields do the same, with names like Color, Style, Left and Bottom. Method names like setBounds and addBitmap are already camelCase, so the API reads inconsistently and clashes with the Qt style around it. The skin types' fields are being renamed to lowerCamelCase (name, kind, marginLeft, activeFont, authorEmail, authorUrl and so on). Every caller has to follow, including this menu-skin test fixture, so the tests keep building and keep describing the same menu skin.

This helper builds a small in-memory skin for the menu tests. It clears the SkinSource, sets its skin name, and registers two bitmaps, "menu" and "menuborders". It then assembles two objects. The first is a MenuBar with a client-aligned SkinBitmapObject frame and a SkinActiveBitmap item. The second is a PopupMenu with a bordered frame and a SkinActiveObject item carrying colours and fonts. All of this is written through public fields of the skin classes, and today those fields carry PascalCase names: Name, Kind, Align, Masked, MarginLeft, Bitmap, ActiveBitmap, Font, ActiveFont, TextMarginLeft, Color, ActiveColor. The SkinFont helper likewise writes font.Color, and the source writes SkinName.

The need is naming consistency. The same classes already expose camelCase methods like setBounds, setSize, addBitmap and addObject. Having PascalCase fields next to them makes the API look like two conventions stitched together. The skin types are switching their fields to lowerCamelCase. Once they do, this file stops compiling until every field access here uses the new spelling.

I could keep the old names alive through reference aliases or accessor shims and migrate callers gradually. For plain aggregate data that adds indirection and duplicate names for no real benefit, and the callers are a few test fixtures that can simply be updated. So I do a straight rename with no compatibility layer. Fixtures elsewhere use the same types. The sample-skin builder touches skinVersion, author, authorEmail and authorUrl, and the button fixture touches bitmap links' left/top/right/bottom and fields like tileStyle and maskedBorder. Those get the same treatment, and I check that each name here matches what the renamed headers actually declare.

The edits must stay purely mechanical. The numeric values do not change: margins 15/15, text margins 5/5 and 20/10, colours 14148072 and 5729399, the font colour 2765882 with clWhite for active items, and the bitmap rectangles and bounds. The chained assignment on the popup frame's four margins remains a chain, just with lowercase names. The brace initialisers for bitmap and activeBitmap still assign a SkinBitmapLink aggregate, so its member order matters, not its names, and that stays as is.

One thing needs care. Some renamed fields may now collide with method names or local variables. A field called bitmap sits on objects while this file has a free function named bitmap, and a member font could clash with something similar. Inside member access these do not conflict, but I still look over the headers for any class that had both a field and a method differing only in case. Acronym handling also needs to be uniform: the source fields become authorEmail and authorUrl rather than authorEMail and authorURL.

No new test is needed, since behaviour does not change. What pins the change down is that the existing menu, button, sample-skin and drawing tests compile against the new field names and still pass with identical expectations. That shows the rename altered spelling only and not the skin each fixture builds.